The trailing comments on the members of the VideoShow and ReconnectPlayCfg config structs are padded with extra spaces so they line up in a column. This differs from the single-space style the project's formatter produces. Reformat them so the file conforms, without changing behaviour.

In VideoShow, the members bShowRate, bShowChannelName, bShowDevName, bShowIvs, nDecodeType and nCacheMode carry trailing comments, and varying runs of spaces push those comments into one column. In ReconnectPlayCfg, nReconnectCount is padded the same way so its comment lines up with the one on nReconnectInterval, which already uses a single space. Hand alignment like this breaks whenever someone renames a member. It also disagrees with what the formatter emits, so any later edit to these structs pulls unrelated whitespace churn into the change.

I'll collapse each gap before the comment to a single space and leave the declarations, default values and comment text untouched. The other option is to keep the alignment and configure the formatter to preserve it. That would push the column style onto the whole project, when all I want is for this file to match the existing rule. Nothing semantic changes, so no test is needed beyond the build still compiling. Other files may have the same padding and probably deserve the same pass.